Column types are passed around as plain ints drawn from the `dao::db*` constants. That means any stray integer compiles as a type, and switches over types get no help from the compiler. Column types should become a distinct, strongly typed kind. They must keep the engine's historic numbers, because those are stored in files and catalogues.

Right now `paramType` takes an `int` and switches over `dao::dbBoolean`, `dao::dbByte` and the other `dao::db*` constants. It maps each one to a `FieldType`, and anything else falls through to `String`. Nothing stops a caller from passing an attribute value or an arbitrary number in place of a type. I'm introducing a scoped enum with an `int` base whose enumerators carry the same numbers as the old constants. That keeps stored values and catalogue numbers unchanged, and it makes a mix-up a compile error. A plain typedef of `int` would not catch that. The enum also gets an `Unknown` of 0 for undeclared types, which reaches the default branch here.

Here I only swap the parameter type and the case labels, and the mapping stays identical. Everything else that uses the old constants has to move too. That covers the field and property specs, `EngineField::type()`, `constantDefault`, and the describe and CSV helpers, which need a `static_cast<int>` where they print a raw number. A test should pin each enumerator's numeric value and check that `paramType` gives the same `FieldType` as before.